When a map plot is drawn with captions on, the caption is placed below the plotted box, but the plot window ends at the box's lower edge. The caption therefore falls off the page. Even with captions off, the marks of rays sitting on the box's lower edge get clipped. The map should keep its square box while leaving enough room underneath for the caption, or for those edge marks, so that everything drawn lands on the page. The map command's prompts and behaviour must otherwise stay exactly as they are.

Today kqmap calls gxstart with a fixed aspect of 1.0 and the limits xmin..xmax, ymin..ymax. Those limits are probably the map window of half-width w around its centre. The window stops exactly at the bottom of the box. The caption goes 0.11 w below the box, so it lies outside the plotting area and is lost. Even without a caption, the symbols for rays sitting on the box's foot spill slightly past the lower limit and are cut off.

My fix is to widen only the bottom of the plotting window. I extend it by a margin of 0.15 w when k.mapopts.captions is set and 0.05 w otherwise, and pass ymin minus that margin as the lower limit. To keep the box square, the aspect handed to gxstart has to follow the new shape: the x range divided by the y range plus the margin. If I only moved ymin and kept aspect 1.0, the whole frame would be squeezed vertically and the box would stop being square. I could also shrink the box inside an unchanged square page, but taking extra height is the simpler route and leaves the map scale in x untouched. The margin scales with w, the same way the caption offset does, so it holds at any window size.

The aspect is a division, and I don't want a degenerate window to hand gxstart an infinity or a NaN. kqmapcmd already refuses a window of no size before it gets that far. Even so, I guard with std::isfinite and fall back to 1.0, which is the old behaviour. The margin is computed in double and cast to float, matching how the aspect is passed.

While I'm in kqmapcmd, its non-register branch is a long inline block. It finds the plane, reports the extent, stores extXmin and the other extents, and asks for the window width in either the centred or the data-centred form. I'm moving that block into a local askWindow that returns false when the input ends. The prompt texts, the kWiden factor and the different thresholds for accepting an answer stay the same: any nonzero answer in the centred case, more than 1e-10 in the data-centred one. That leaves kqmapcmd reading as register-or-ask. The register path, z from kqregvalue and w from areg[0], is untouched.

Also, kqmapcmd now takes a KqLine instead of a separate line, qual and value, which probably matches how the other commands are being dispatched. It copies cmd.line into a local string before kqarg consumes it. Previously the caller's line was passed by reference and could be altered. I still need to check the dispatcher and any other callers to confirm that none of them depends on the line being consumed after the call, and update every call site to the new signature.

A test should check that with captions on, gxstart gets a lower limit 0.15 w below the box, and with captions off, 0.05 w below. It should also check that the aspect equals the x range over the enlarged y range, so the box stays square, and that a zero-height window falls back to aspect 1.0 instead of a non-finite value. On the dialogue side, a scripted session should produce the same prompts and the same chosen w in both the centred and the data-centred modes. An end of input at either prompt should return without plotting, as before.